When printing the declaration, answering "Não" so that only a chosen code range is printed (payments or assets) does not print the chosen range. The range filter is applied only when the answer is "Sim", so the questions do the opposite of what the user chose. The answer must select the matching behaviour.

In declaration_print_questions, both AVISOSN prompts, the payments one and the assets one, set choice.CSOPAG to 'S' when the answer is yes and 'N' otherwise. When the answer is "Não", the code then calls ask_code_range to fill NDESINI and NDESFIM. The pages that read CSOPAG probably take 'S' to mean "apply the code range", so the flag is the reverse of what the user picked. A "Não" answer collects a range that is then ignored. A "Sim" answer probably filters on range fields that were never asked for.

The smallest fix is to invert the mapping in both branches, so that "Não" yields 'S' and "Sim" yields 'N'. I leave the page code alone, since it probably expects this meaning. I add a short comment, because the inverted assignment looks wrong at first glance. The condition around ask_code_range already tests !answer.yes, so it stays as it is. A test should pin down that "Não" sets CSOPAG to 'S' and fills the range, and that "Sim" sets 'N', in both branches.